The key ring buffer is shared between the control thread, which appends keys, and the quiz's thread, which polls them. Today nothing exercises that hand-over under real concurrency. We want a stress check showing two things. When the producer never overruns the buffer, every key arrives exactly once and in order. When it overruns freely, the buffer still ends up holding the newest keys. It should be suitable for running under ThreadSanitizer so any data race surfaces.

The existing key tests check closing keys from another thread mixed with typed keys, but nothing hammers appendKey and pollKey from two threads at volume. A race in the ring's index or slot hand-over would not show up in single-shot tests. I want a test that drives tens of thousands of appends while the other side polls, so ThreadSanitizer has plenty to observe. I also want it to pin down the two behaviours the ring promises: lossless ordering when it is not full, and overwrite-oldest when it laps.

I split the test into two phases. In the paced phase, the producer waits until it is fewer than KEY_BUFFER_SLOTS - 1 keys ahead of an atomic `taken` counter, because I assume one slot is kept empty to tell full from empty; that assumption needs a check against the ring code. The consumer compares each non-empty poll against code(i) and then publishes the new count. In the unpaced phase, the producer appends without limit while the main thread keeps polling until a done flag is set. Then drainKeys must return a non-empty remainder of at most KEY_BUFFER_SLOTS - 1 keys whose last element is the final key appended. Keys are i % 256 cast to KeyCode, so each fits one char of Text. I use only atomics and thread joins for coordination, so any race TSan reports points at the ring itself.